When rich text is copied between windows (cut, paste, undo pieces), fonts lose their family (pitch and family). The control's RTF writer names no family, and its reader then gives every character none. A text that passed through such a piece no longer matches its source. Pieces should keep each font's family, and appending them should report when a family was not taken, so callers and tests can detect the loss.

Today a piece is made by streaming the selection out with SF_RTF | SFF_SELECTION and keeping it as written. The writer puts no family into the font table. AppendWrittenRtf reads the piece back and returns nothing, and AppendRtfPieces just loops over the pieces. So the loss goes unnoticed. I plan to fill in the families on the way out. For each font's first use in a piece, I read the character's bPitchAndFamily at that spot in the source and write it into the piece's font table. The piece parsing belongs in the rtf_formats code. Reading one character's format is the same as FormatOfCharacter, so I'm moving that into this module as FormatAt and sharing it. Note that it moves the selection.

A family of 0 is left unnamed. If the font uses can't be parsed, the piece stays as it is. On the way in, AppendWrittenRtf checks each font's first character against the family it names and returns false on a mismatch. AppendRtfPieces runs every piece and ANDs the results, so one failure doesn't stop the rest. Checking only first characters keeps the number of format reads small. Comparisons of shown formats need an option that includes families, because a file round trip has none. Tests should cover a piece carrying a non-zero family across to another window, and should check that a mismatch is reported.